Several tests build the same take-grid fixture by hand: an 8500-frame, 1000 Hz preview buffer at 120 BPM with one bar per segment and the take grid marked as having a result. Copies can drift apart. One shared setup should serve both the view drawing tests and the event tests.

Today the `grid()` helper in the view tests loads a `preview_kit_buffer(1, 1000.0, 8500)` into the player and promotes it from `pending` to `current`. It points `app->preview` at the player and sets `bars_per_segment` to 1. It then fills `TakeGridState` field by field: buffer, generation, frames, rate, `has_result`, `bpm` 120 and `shift` 1. The segment-drag event test does nearly the same thing and also sets `first_beat` to 0.0. I am moving that common block into a kit header, `take_grid_kit.h`, with a `take_grid_kit_load(app, &player)` call that both files use. Each test then sets only its own fields. Here those are `key = 9` and the 0.5 envelope, which stay local.

The shared loader probably has to set `shift` and `first_beat` the way the event test did. The view test used to leave `first_beat` at its default, so I still need to check that the default matches. If it does not, the view test's "a beat late" layout could shift. The player stays owned by the caller, so freeing it stays where it is. After the move, both suites should pass unchanged. Those passing tests are what show that the shared setup reproduces each old hand-written block.